Dialogs that need bold group headings, check boxes or radio buttons have to build each one by hand and give it an object name. Without that name, tests cannot find the control. The shared dialog helpers should also provide these controls, created already named the same way as buttons and labels, so new dialogs stay consistent and testable.

Today the dialog support header offers MakeButton, MakeLabel and MakeNameEdit. MakeButton and MakeLabel each repeat the same steps: construct the control with its text and parent, then set the object name from a Latin-1 string. Adding check boxes, radio buttons and headings the same way would copy that pair of steps three more times. I'll pull it into a small template, MakeNamed, in an anonymous namespace in the source file. The two existing makers use it, and MakeCheck and MakeOption become one-liners. MakeButton still turns off auto-default. MakeHeading builds on MakeLabel and sets the label's font bold. In the header I only need forward declarations of QCheckBox and QRadioButton, and the real includes go in the source.

The test helpers are also moving along with this work. The modal watchdog now has to handle nested dialogs, and the message-box answerer gets a changeable answer and a Last accessor. That is probably for the dialogs that will use these controls. A test should find each new control by its object name, check its text, and check that a heading's font is bold.